The resource categories that parts pass to resolveResourcePath ("Image", "ImageMeta", "FontStyles", "Audio", "Instrument", "MIDI") are bare string literals scattered across the image cache, the font style lookup and the extension-to-category mapping. Nothing in the API says which names exist, and nothing says which ones come from the skin folder. A typo silently resolves the wrong way. The header should define the category names once, and the host should be able to tell skin resources from other files in one agreed way.

Right now the interface comment on resolveResourcePath only gives "Image", "Audio", ... as examples. Each caller spells its category by hand: categoryOf returns "Instrument", "Image", "Audio" and "MIDI" by file extension, ImageCache::GetImage asks for "Image" and "ImageMeta", and styleFilePath asks for "FontStyles". The host has to decide where each category lives. Skin files (images, their metadata texts, the font styles) belong to the skin folder, and everything else is found like any part file name. That split is implied today but written down nowhere.

I'll put named constants for all six categories next to the interface, as inline constexpr char arrays so the header needs no extra includes. Callers then pass the same pointer-compatible text they pass today. I'll also add isSkinResource, which says whether a category is one of the three skin ones. I'm not using an enum, because the ABI takes a const char* and other parties may send their own strings. That means the check has to compare text, not pointers. I'll write a tiny exact-match loop to keep the header free of <cstring>. It has to return false for a null category, and a prefix such as "Imag" or a longer name such as "ImageMetaX" must not match.

All the known callers switch to the constants, and the comment on resolveResourcePath points at them. The host-side resolver probably needs to use isSkinResource too, which I still need to check. A test should pin down true for the three skin names, false for Audio, Instrument, MIDI and null, and false for near-miss names and names that differ only in case.